The test patternChangeWithinAStageIsLearntAgain should flip the second spring's stiffness pattern on each stiffness assembly. Today it flips on every call to the spring's failure callback, including calls that do not ask for stiffness. The test's outcome then depends on how the solver mixes those requests, not on the pattern change it means to check.

Right now the lambda on second->failure owns a shared int and bumps it every time it is called. The spring calls failure on every computation, not only when StiffnessBit is set in the request. So any computation that skips the stiffness still moves the parity. If the solver changes how often it asks for residuals alone, the sparsity pattern flips at different points, and the test ends up checking call counts rather than learning a new pattern.

I'll have Spring count its own stiffness computations in a new stiffnessCalls member. It is bumped only when the StiffnessBit is requested, before failure is consulted. The lambda then just reads the parity through a raw const pointer to the spring. The first stiffness call sees 1 (odd), so it gets NoFailure, and the next gets NoStiffness. Capturing second itself as a shared pointer would make the element own itself through its callback. The raw pointer is fine because the callback lives inside the element it points to. The test must still check that the pattern is learnt again after each flip.